The text remote still handles authentication and several commands on its own, and it has drifted from the other remotes. A wrong token there is refused at once, while the web remote now waits before refusing. Subscribe, unsubscribe, help, quit and auth are answered locally instead of by the shared command layer. Change notifications can land between a command and its reply. A blank line gets an error reply. The text remote should follow the shared token back-off and command set, keep each reply together ahead of queued notifications, and ignore blank lines.

Right now TextService takes the token itself and compares it with tokenMatches. A failed auth line, or any other line from a client that is not yet authenticated, ends in an immediate hangUp with "ERR auth required". After login it handles subscribe, unsubscribe, help, quit and auth itself, and builds the help text from GatewayCommands::commandNames plus its own words. Everything else goes to m_commands.run with a GatewayPeer. Reply lines are built from reply.ok and reply.text. Notifications come from the changed signal and are pushed straight to every subscribed client, by walking a copy of the client table.

GatewayCommands now owns the token through tokenGuard(), and the web remote records its token attempts there. So the text remote should not keep its own copy. The Gateway stops passing the token to the constructor. A client starts out authenticated when tokenGuard().required() is false. I move auth handling into an authenticate helper that calls check() with the peer address and the argument. On success it answers OK. On failure it hangs up with the auth_required reason only after verdict.wait, using a singleShot timer. While that timer runs the line stays unanswered, and I rely on the shell not handing this client another line until it is answered. That needs checking against ProcessorServer's text-line handling. The token must still stay out of the trace, so only the command word is traced before login.

The session commands belong in GatewayCommands so that every remote answers them the same way. What they change is per-client state, though, so I pass a small CommandSession implementation inside the CommandCaller. Its setSubscribed writes ClientState.subscribed, and its endAfterReply sets an ending flag. When the reply comes back with ending set, I close the client with that reply as the last line. The Session object lives on the stack for the duration of run. That only holds if GatewayCommands calls it before run returns, which I still need to confirm. The caller also carries TextRemote and Role::Operator. CommandReply now carries an optional error with a reason instead of an ok flag, so replyLine changes to match, and the signal to follow is notified rather than changed.

For ordering, I mark the client as running while a command is in flight. Notifications that arrive meanwhile go into a per-client held buffer, and the reply callback sends the reply line and the held bytes in a single write. The buffer takes no more once it reaches 16 KiB, so it goes past that by at most one notification line. Once a client is at the cap, further notifications are pushed right away. The callback looks the client up again in m_clients and drops the reply if the client has gone. Pushing can cut off a slow subscriber and change the table, so notify first gathers ClientRefs and pushes only after the walk, checking each one is still connected.

A line that trims to nothing is now no command at all. It gets an empty reply so the shell moves on, instead of an error. An over-long line from a client that is not authenticated still ends in a hang-up, now with the shared auth_required reason.

Tests should check several things. A wrong token is refused only after the guard's wait, and further input sent during that wait goes unanswered. When no token is configured, clients can run commands without auth. Subscribe, unsubscribe and quit behave as before through the shared layer, and quit closes the client after its reply. A notification raised during a slow command arrives after that command's reply, never before it. Held data stops growing at the cap. Blank lines get no reply.